Two test fixtures, Solve and SolvedCalc, each carry their own copy of the code that names the system components, makes each one a unit-weight mass-balance component, and appends a reaction's coefficients to the run. The copies can drift apart. Both fixtures should build components and reactions through one shared implementation and behave exactly as they do today.

In Solve, components() fills run.dataset.components (ncomp, compnames, compdenom of 1). It marks each component in mb as a system component with weight 1 and a unit projection entry projc[k][k]. It then sets mb.nsyscomp. reaction() increments run.nreac and writes the coefficients into row nreac of run.arrays.r, one-based by end-member. SolvedCalc does the same, and also copies the count into bulk.nsyscomp. I move these bodies into free inline helpers, setcomponents(run, mb, names) and addreaction(run, coef), placed next to the shared Calc base. They take the Run and MassBalance explicitly, so a fixture with extra state can still layer its own step on top.

Solve's members become one-line forwards with the same signatures, so its callers do not change. SolvedCalc calls the helper and then sets bulk.nsyscomp from mb.nsyscomp, which holds the same value. The existing tests that use these fixtures are the check that the behaviour has not changed.